The software D3D8 device is starting to record draw commands and replay them later. Some of those commands may run on worker threads. Today a game can still lock a surface or texture, or release its last reference, while recorded commands that read or write that resource have not run yet. The game then sees stale pixels, or the commands touch memory that has already been freed. Locking a surface or texture, and dropping its final reference, must always see all earlier drawing completed.

At present, SoftSurface::LockRect and SoftTexture::LockRect check their arguments and then hand out a pointer straight into the pixel storage. Release deletes the object as soon as the count reaches zero. That was fine while every draw ran right away. Now the device keeps a recorder that replays commands later, and each resource derives from Deferrable, which holds a pointer to the PendingWork that may still use it. I make each lock call FinishPendingWork before it exposes memory. I make each final Release call it before `delete this`.

An alternative would be to flush the device's whole recorder on every lock. But resources do not point back to the device. Going through the per-resource pending pointer keeps the flush local, and it costs nothing when no work is pending.

In LockRect I finish after the cheap rejections (a null pointer, already locked, the profile's failTextureLock), so a call rejected by one of them does no work. For surfaces I finish before the depth-stencil and non-lockable checks. That flushes even on some calls that then fail, which is harmless. Release only finishes at zero references. Earlier releases leave the memory in place.

I still need to check that the recorder's Finish clears the pending pointers and never calls back into Release on the same object. Tests should draw, then lock and compare pixels, and should release a texture that has work pending on it.